Edits across the program have no common notion of insert versus overwrite mode, or of the Shift, Ctrl, Alt, Caps, Num and Scroll lock state. Each one would have to track this on its own, so toggling overwrite in one field does not carry over to the next. Status bars or indicators also have no single place to learn when the mode changes. The application object should own one shared edit-mode state that starts in insert mode, and it should notify listeners when the state actually changes. The application should also provide one shared timer pool that controls can opt into, so that each control does not need its own timer.

The application class currently holds only theming state: the XP-themes preference, the global theme mode, the forms registry, a change serial and the propagation bracket. Nothing in it describes editing state, and controls have no process-wide timer to share. Because the application object is already the process-wide singleton created on first use, it is the natural owner for state that every edit must agree on. Per-edit fields would drift apart and give indicators nothing single to observe.

I will add an enumeration of edit-mode flags using the existing NUV_ENUMERATION macro and a set type built on TNuvSetOf. The stored value starts as just emInsert, so overwrite is off and no modifier is recorded. SetEditMode goes in the implementation file. It uses Store and returns early when the value is unchanged. Otherwise it calls OnEditModeChange with the application as sender, after the new value is already stored, so a handler that reads EditMode() sees the new state. The event is a plain std::function rather than a listener list, which keeps it in line with the single-handler event style. Probably only one owner, such as a status bar or form, needs to wire it up. The function must also be tested for emptiness before the call. That means pulling in the functional header and forward-declaring the application class ahead of the alias.

The global timer is a TTimerPool member exposed by reference, which needs the TimerPool header. Controls with UseGlobalTimer on will use it, and that control side still needs a look elsewhere. Tests should pin down four things. The initial EditMode() is exactly emInsert. Setting the same set does not fire the handler. Setting a different set fires it once, and the handler observes the new value. Setting a value with no handler assigned does not crash.